Running a report today shows nothing. The preview viewer is still a placeholder: every input dialog is answered at once with no values, and the finished document is thrown away unseen. Users need to fill in the report's input dialog and then see the result in a preview window that opens over the window they were working in. When a report is run a second time, its dialog should still hold what was typed the first time, so repeated runs do not mean typing everything again.

At present makePreviewViewer ignores the Prompter it receives and returns NoPreview. Its askDialog returns an empty map, which counts as a confirmed dialog with no answers, and its show does nothing. To make this work I replace it with a real viewer that keeps the prompter. In show, it builds a modal PreviewWindow over the document and runs exec. The window's parent is the application's active window, but only when that window is visible, and otherwise nothing. The prompter goes to the preview window, probably so it can ask for a file when saving. For that, Prompter is gaining saveFile, and ScriptedPrompter is gaining queueSaveFile for tests.

For the dialogs, I keep one InputDialogWindow per distinct dialog. It is made the first time that dialog is asked for and held in a std::map for the viewer's lifetime, so a second ask() sees the earlier entries. The key is built from the caption plus each field's name and label. Two reports with identical dialogs will therefore share answers, and a dialog whose fields change gets a fresh window. These kept windows get no parent. If one were parented to the window active at first showing, it would be destroyed when that window closes and the viewer would be left holding a dangling pointer. The unique_ptr owns them instead.

A test should check that askDialog on the same dialog twice reaches the same window and keeps its values, that a dialog with different fields gets a new window, and that cancelling still yields nullopt. Whether InputDialogWindow::ask does that last part still needs a look.